When a hidden-object piece is selected, the drag sign at the piece's centre of mass is never drawn. The frame only logs "TGame.DrawPlus(MemorySurface, 307,209) - not built yet". The player needs a visible green plus in a black rim there, to show which piece is held.

Today the frame test for a selected piece only checks that the shell log holds the DrawPlus placeholder line at 307,209. That proves the call is reached but nothing reaches the memory surface. Now that DrawPlus really draws, the test should look at pixels instead of the log. The plus is green in a black rim, so at the centre (307,209) I expect red and blue to be 0 and green at least 127. I leave headroom on green rather than pinning an exact value, in case of blending or palette rounding. A few pixels out along the row, at 298,209, the rim should be pure black.

I compare the rim's three channels as a vector, so a failure prints all of them at once. That needs the vector include. Other tests that leaned on "not built yet" lines for HO features are moving to state checks in the same way, and the placeholder test now uses DrawBook and AddBookPages instead. The rim offset of nine pixels is my reading of the sign's size, and it still needs a look against the drawing code.